When a search also checks every frame of the files it finds, the results table cannot keep what that check found. A cell holds only text, so the full list of problems and the file's fingerprint are lost once the row is filled in. Each row should keep its file's check, or none if the file was not checked. The check should follow the row when rows are reordered, removed, undone or cleared, so the rest of the program can read it back later.

Right now a ResultTable row is two uint32_t fields, chunk and offset, that point at its text block in the arena. Removing and reordering rows moves only these small structs. The CheckRef of a file's check should travel the same way. I will add a third uint32_t, report, to Row: 0 means no check, otherwise it is 1 plus an index into a side vector reports_. That grows the struct from 8 to 12 bytes, and the layout comment has to say so. Putting a CheckRef straight into Row would make every move heavier and would give unchecked rows a pointer they don't use. A slot is made only the first time a row gets a non-null report. Setting null on a row with no slot does nothing.

To make has_reports() cheap, I keep a count, reports_held_, which set_report updates whether a slot is filled or emptied. remove_rows has to reset the slot of each removed row and lower the count. Its slot stays allocated but empty, and the undo path takes a copy of the CheckRef beforehand. remove_all clears and shrinks reports_. report() returns a static null for an invalid index or a row with no slot. Tests should check that the report stays with its row after sorting and removal, that undo gives it back, that the count survives setting the same row twice and setting it to null, and that remove_all leaves has_reports() false.